Users of the catalogue search cannot ask for records whose year field lies within a span of years. Today a query such as "bach C2:1700..1799" is read as ordinary text, so the dates are treated as words to look up. We want a field-scoped year span, written with two four-digit years, to keep only the records whose year in that field falls in the span, and an excluded span to drop them. A span narrows what the other terms find, so it cannot stand alone or as an alternative. Malformed or backwards spans must get a clear Italian error.

Right now the parser turns each item into a term or a phrase: it runs the item's text through forEachToken and stores the tokens. A field-scoped item like C2:1700..1799 therefore becomes the tokens of its text, searched inside field C2. Nothing records that it means years, so the records with a year in that range are never selected. The lexer also keeps its own private copies of the group and field characters, the OR/AND/NOT words and isQuerySpace. The year-range code will need to read query text as well, so I move these into the shared query header as kOpenGroup, kCloseGroup, kFieldMark, kOrWord, kAndWord, kNotWord and isQuerySpace. The lexer will then compare against kOrWord and the other two.

In the single-item branch of the parser I check for a range before tokenising. The item must have a field scope, must not be a quoted phrase and must not be a prefix, and looksLikeYearRange must accept its text. Then yearSpanOf gives the span, and I build a NodeKind::kYearRange node carrying fromYear and toYear. I leave items without a field alone. A bare "1700..1799" should stay what it was, numbers in the text, so users' existing queries keep their meaning. The field still resolves the way it does now, so an unknown field like C6 should still fail with "campo sconosciuto" and not be accepted as a range.

If the text looks like a range but yearSpanOf gives nothing, or from is after to, I fail with the quoted source and a note that a range is two four-digit years, the first not after the second, with the example C2:1700..1799. This covers three-digit years such as 800..899 and backwards spans such as 1799..1700.

A range is a filter, not something the index can propose records from. The other files treat it that way: candidates sets records to null for it, and countableFromIndex returns false. In the AND loop I therefore track it like a NOT. A range member does not set positive, and I remember the first one's source in firstRange. If nothing positive remains and a range was seen, I fail before the existing NOT message. The error names the range and says it narrows what the other terms find and is not enough alone. Checking ranges first gives "-C2:1700..1799 C2:1800..1850" the range message, which I think is the more helpful one. An OR branch is parsed as its own AND group, so "bach OR C2:1700..1799" fails the same way. An excluded range goes through parseUnary as a NOT wrapping the range. It counts as excluded, which is fine, because "bach -C2:1700..1799" has bach as its positive member.

Other code has to learn the new kind. That means the help-marking walk, weighted occurrences, queryWordsOf through isFilter, the rewrite settle step, the shown() helper in the tests, and repeat removal, where c2 and C2 with the same years must count as one. Each of these probably needs a look for exhaustive switches.

The tests should pin down the following. "bach C2:1700..1799" parses to AND(bach,C2:1700..1799). A lower-case field like t5 is accepted. An excluded range parses to AND(bach,NOT(range)). A range alone, and a range as an OR alternative, give the "restringe" error. Backwards and three-digit years give the "si scrive" error, with the source quoted. An unknown field reports "campo sconosciuto". A range without a field stays a phrase of numbers.